Page image analysis finds nothing when a page has no /Resources of its own and takes them from an ancestor /Pages node. PDF lets pages inherit /Resources, /MediaBox, /Rotate and /CropBox along /Parent. Pages like these should report their images, such as a full-frame JBIG2 scan and its resolution.

At the moment AnalysePageImages looks up /Resources only on the page dictionary through GetDictValueObject. Any page that inherits /Resources therefore ends up with no XObject table and reports no images. The font-finding code in another file already walks /Parent itself, using its own loop bounded by kMaxResourceDepth and keeping the objects it passes in held_. I want a single document-level helper that both callers can share, rather than copying that loop into a second place. It returns the node's own value first. Otherwise it follows /Parent, with references resolved, until it finds the key. It stops when there is no /Parent, when a parent is not a dictionary, or when it reaches a fixed depth limit, and that limit also ends a /Parent loop. Errors from malformed referenced objects propagate just as they do from GetObject.

Once PageResources calls the helper, kMaxResourceDepth there only applies to nested forms, so its comment needs updating. For a test, I want a page two levels below the /Pages node that carries /Resources, with an image XObject defined there. It should produce an image count of 1, a full-frame index of 1, and a resolution of 200.